When a chart's curve is cleared, its axes keep the scales of that old curve: the step, bounds and factor, such as a year of hours or a 3000 W peak. The next plot starts from those stale limits. Clearing should bring the scales back to those of a new chart. The axis titles and units the window set should stay as they are.

Today the chart test that clears the points only checks that the series survive and that points can be set again. Nothing resets axe_x and axe_y, so a chart that drew 8760 hours with a pas of 876, or powers from -500 to 3000 with a factor of 3, keeps them. I'll give Tgraphique a remet_les_echelles that copies only pas, maxi, mini and facteur from axe_de_creation on each axis. I won't replace the whole Taxe, because titre and unite belong to the window and must not be lost.

The test sets both axes to odd values, including padded texts like "heures " and "  876 par graduation". After the reset it checks that each axis has pas 10, maxi 100, mini 0 and facteur 1. It also checks that axe_x.unite and axe_y.titre come through unchanged, to pin down that the texts are left alone. Probably the callers that clear a curve should call this too; that needs a look.